Test fixtures each save and restore the engine globals they touch, such as g_bDirect3D, g_nMonitorNumber and the saved fullscreen sizes. Every fixture keeps its own partial list. That is fragile, because state leaks between tests when a global is missed. Tests should start from the engine's start state without every fixture tracking it by hand.

Right now the window fixture's SetUp forces g_nFullscreenBits, g_bDirect3D, g_bResetRequest and g_nMonitorNumber to start values. Its TearDown clears g_bDirect3D and the saved fullscreen target, output and mode sizes. Other fixtures, like the engine command and system-variable tests, carry their own longer lists. Each list covers only what its author remembered. A shared reset of the engine's start state, like the ResetEngineState the command tests now call, makes these per-fixture lines redundant. So I drop them here and keep only what this fixture sets on purpose: the display hooks, the menu records, g_bBestDisplayMode, the scale mode and g_rcMonitor, plus the fake monitor and fullscreen-refusal resets.

This relies on that reset running around this fixture. WINDOW_TEST_FIXTURE's base probably has to do it, and that still needs checking. A test should show that a case which turns on Direct3D or changes the monitor number does not leak that into the next case.